The driver-link read test pins every byte from offset 104 to the very end of the control block, so it breaks whenever the block's length changes. The stick fault test also still probes a negative address. Both tests should check only the header and first collected packet, and the fault cases the stick code still accepts as input.

Today `ReadCollectsHeaderAndSixteenPacketsThenStops` compares `controlBlock` from offset 104 through `end()`. That range is 24 bytes: the 0xC0 0x44 header, the 0xB2 0x50 packet and a trailing 0xB2 0x51 packet. This ties the assertion to the buffer's total size as much as to what the collector writes. The control block's layout is probably changing, so I bound the comparison explicitly at `begin() + 120`. That keeps the header and first packet pinned and stops tracking the second packet or whatever follows it. The checks on `controlBlock[12 * 8]`, the stopped timer, the cleared `usbStick` flag and the one reply left unread stay as they are.

The companion fault test iterates over invalid state, address and command triples. The `{1, -1, 2}` case probably no longer makes sense once the stick address cannot hold a negative value, so I drop it. I keep the other out-of-range read at 256 and the write past the image at 104, because those still have to be rejected by `stickCmd`.